Tidying a Trash often fails to clear records that this program's own interrupted moves left behind. It only recognises such a record by the file's change time. Some file systems (NTFS, for one) move that time when the file is closed, so the match fails and the record waits until it is old.

Records claimed under their name before being written, and records of entries being deleted, need the same handling.

Separately, a long tidying cannot be interrupted. It should be stoppable partway, leaving whatever remains for the next tidying.

Today a booking list entry is "NAME/DEVICE/INODE", with "/SECONDS/NANOSECONDS" appended once the record has its name. In `BookingsRead`, a gone list's entry only counts when it has all four numbers. It goes into `gone_records` as a name paired with a `FileStamp` holding device, inode and change time. `tidy_records` first gathers every record whose entry is gone, stamping each as it looks then. Inside `remove_unheld_file` it removes a record only if the stamp is unchanged and either the record is old or `gone()` finds that exact name and stamp. The change time is what separates the booked file from a later one that reuses the inode. It is also the weak part: a file system that bumps ctime on close breaks the match, and our own leftover stays put for `kOrphanAgeSeconds`.

I want the booking to name the record by what it says rather than by when it changed. Another file made at that name carries another item's path or another time, so name, device, inode, length and an FNV-1a digest of the text together identify the very record. The new entry form is "NAME/DEVICE/INODE/SIZE/" followed by a kind letter and the hex digest. The letter is 'w' for a move's record booked whole, 'c' for one claimed under its name before its text went in, and 'd' for an entry being deleted. I can't keep the stamp and simply relax it, because there is nothing reliable left to compare. Reading the text costs a pread bounded by `kRecordMaxBytes`, and `record_says` compares the size before reading anything.

So `gone()` needs the open fd and the `struct stat`. A name can appear in several gone lists, so `gone_records` becomes a multimap of name to booking. Each booking is checked against the file's device and inode, then its text. A 'c' booking also matches an empty regular file, because a claimant killed between creating and writing leaves exactly that. `live()` keeps matching on name or device and inode only.

`finish_interrupted_moves` now opens the record and asks `gone()` instead of comparing stamps. It skips 'd' bookings, since only a move leaves a file under two names. The separate pre-pass that captured stamps can go. The content check inside the `remove_unheld_file` callback already proves the file is the booked one, so each record is judged in one loop.

Older entries are handled conservatively. A held list's entry with at least device and inode still keeps that file off. A gone list's entry without the size and digest pair takes nothing, so old leftovers are left to age out. Name-only entries from earliest versions still go into the name sets, as before.

`book()` takes the text and kind, and its callers have to change with it. The `BeforeNaming` callback gains a `written` flag, so a claimed record can be booked as 'c' before writing. `TrashEntryRecords::note` reads the record to book it by content. For stopping, `tidy_trash` takes an optional atomic flag. It checks the flag before reading any lists, every `kRecordsPerStopLook` records, and before the size cache. A stop returns before gone lists are removed, so their bookings survive for the next run.

Tests should cover several cases:
- A gone 'w' booking with matching text removes the record and finishes an interrupted move.
- A same-inode file with different text stays.
- An empty file under a 'c' booking goes.
- A 'd' record is never finished as a move.
- An old stamped entry in a gone list takes nothing.
- A preset stop leaves both records and lists in place.